When a scenario shifts the stock price well above today's level, the convertible's scenario fair value can come out below parity, even where conversion is allowed. That is because the stock grid is sized only from today's price and the conversion price. Scenario values far in the money should be read from well inside the grid. They should also never show a fair value below what converting would give the holder, so that large upward stock scenarios report sensible numbers.

Today ValueScenarios builds one ConvertibleModel from the input alone. The grid top is max(spot, conversionPrice) times a reach clamped between 3 and 10. A scenario with a large stockChangePct can ask for a price near or beyond that top, where the boundary condition distorts the spline. StateSolves then reports a centre of fair.Value(stock) minus accrued, which can drop below parity. I'll take the highest scenario stock price, starting from today's price so it is never lower, and pass it to the model. The grid top then becomes the larger of the old top and three times that price. The default argument of 0 leaves the other callers' grids unchanged.

Widening the grid is not enough near the edges, so I'll also clamp the dirty value at the conversion floor. That floor is parity where ConversionAllowed holds at the horizon, else 0, and it applies before subtracting accrued. Delta still comes from the spline slope. Tests should pin a large-upshift scenario whose fair value is at least parity minus accrued, and show that unshifted scenarios leave the grid as it is.